Several places that write output files must delete a half-written file when something fails, so that an incomplete file is never taken for a result. These are the list linker, the chunk collector and the per-application distributor. Each one does this cleanup separately, through its own local lambda or its own close-then-remove sequence, and the copies have already drifted apart. I want one shared, consistent way for a failed writer to give up its file, so every caller behaves the same and new callers get it right.

In `link_list`, a local `abandon` lambda closes `out`, removes `base` and returns the error. It is used on every failure path: a write error, a gfid or read failure from the batch, a batch that is out of step, and a failing final `close()`. `chunk_collectfile` has an identical lambda for `temporary`. `distribute_basedon_application` spells the cleanup out inline, and on the close-failure path it only calls `remove_file`. The writer is the one object that knows which file it opened, so I give `os::file_writer` a `path_` member and an `abandon(ec)` method. `create` clears `path_` before opening and sets it only once `fopen` succeeds, so a failed create never leads to deleting an unrelated path. `abandon` calls `close()` and ignores the result, since the file may already be closed or the close may be what failed. It then removes `path_` if one is set, clears it, and returns `ec`.

In this file I drop the lambda and call `out.abandon(...)` at each of those points. The other two callers switch in the same way. A test should check that after a simulated write, read or out-of-step failure, the file at `base` no longer exists and the original error comes back. It should also check that abandoning after a failed `create` removes nothing, and that calling `abandon` twice is harmless.